When the Tonavi caller-ID plug-in process crashes, or stays running without ever answering, caller identification just stops. The operator gets no warning and the box never recovers on its own. The same silence happens when the private runtime folder is refused because it is open to other users or owned by someone else.

The wanted outcome: a plug-in that ends or goes silent is started again, a limited number of times. If it keeps failing, no copy is left running and the operator is told that caller identification is off. A refused runtime folder should produce a message that names the folder and the reason.

In the test binary, the fake plug-in connects to the manager socket and registers with `Tonavi::kStart`. It logs each message it receives. On the first Data (keep-alive) message it plays the token script from `TST_TONAVI_FAKE` once. It quits on `kClose` or when the channel disconnects. The tests cover numbers, locking, a decoy and a missing program. None of them can make the plug-in fail while it runs, so any recovery I add to `TonaviBoxX` would go untested.

The fake needs three more behaviours. "DIE" calls `::_exit(1)` at its first keep-alive, after logging it; an abrupt exit looks like a crash rather than a clean quit. "MUTE" never answers, which stands for a hung plug-in that the box can only catch by watching for silence. "DIE_ONCE <script>" dies on the first run and plays the script on the next. Each restart is a new process and the environment variable is still set, so the "already died once" state cannot live in memory. A `.died` marker file beside the log carries it, and the test deletes it first.

After "DIE_ONCE" I use the remainder of the string. Its leading space is harmless because the split skips empty parts.

On the box side I want the timing to be adjustable so the tests stay fast. One setting covers the restart count and delay, and one covers the silence limit in milliseconds. Two read-only checks report how many restarts happened and whether the box gave up.

With two restarts allowed, a plug-in that always fails is started three times. The log should therefore hold three `tonavi_QUELT_START` lines, probably one per launch. The operator message should say "PlugInTonavi parou 3 vezes" in an exclamation-style box, shown exactly once.

For the hang case, giving up must also kill the silent process. The test checks this by requiring that no one holds `Tonavi::plugInLockPath()` afterwards. Otherwise a stale plug-in would keep the lock and block the next start.

The recovery test uses "DIE_ONCE CLEAR A 1 2 C" with up to three restarts. It expects one caller number "A12C", one restart, two start lines and no message box at all. That last point matters: a restart that succeeds is not something to bother the operator about.

For the runtime folder, the test makes the folder readable and enterable by group and others. It then checks that `RunPlugIn` starts nothing (`plugInProcessId()` is 0). It also checks that exactly one message names the folder and contains "aberta a outros usuários".

The test restores owner-only permissions right after `RunPlugIn`, before any comparison. A failed comparison returns early, and without the restore it would leave the shared folder broken for later tests. It relies on `privateRuntimeFolder()` returning a path, which probably also creates the folder.

Because the box now shows messages, every new test clears `MessageBox` first and reads it back with `shown` or `takeShown`. That needs the `platform/MessageBox.h` include. While editing, I sort the includes and let the formatter rewrap a few long lines without changing their meaning. The `TonaviBoxX` logic itself still needs writing: restart on exit, a silence watchdog that kills the plug-in, the give-up message and the refused-folder message.